The measurement journal can only filter, list, summarise and export measurements. A laboratory cannot group the measurements of one specimen under a name, record that specimen's material, its own code, the operator, the day it was received and notes, and then see the figures of that group or print a protocol for it. A list also always starts at its first row, so a long journal cannot be paged through. Users need named samples (`journal sample add NAME`, `journal sample list`, `journal protocol NAME -o FILE.pdf`), the ability to drop measurements, and paged listing.

Today the journal header offers List, Statistics and Count over a JournalFilter that has only a material, a day range, value bounds and a Limit. A JournalEntry carries no identity of its own, so nothing can point back at a particular measurement to group it or remove it. The schema version is 1. I give entries an Id, add a JournalSample with its descriptive fields, and add a JournalSampleFigures that pairs a sample with the same JournalFigures that Statistics reports as Overall. That way the CLI can reuse the stats columns for `sample list`.

Membership is many-to-many, because one measurement may sit in several samples. That needs a new table, so kJournalSchemaVersion goes to 2, and opening an older journal has to migrate it. That migration still needs a look in the implementation. AddSample takes either a filter, with its Limit honoured, or explicit ids, and it skips unknown ids rather than failing. A duplicate name, compared byte for byte, throws JournalError. Remove has to delete the measurements and their memberships in one transaction, so that no sample keeps dangling members. The filter also gains Sample, to restrict to a sample's members, and Offset, which only means something together with a Limit, for paging.

Tests should pin down a few things. Offset paging returns the remainder: with 1440 rows for a material, limit 1000 and offset 1000 give 440. A sample's figures must match values computed independently, including the n−1 standard deviation. A duplicate name must throw. Removal must shrink both the journal and its samples. Migration of a version-1 file or database should keep its data, and both SQLite and Postgres should be covered.